Component filtering against a features filter is only a placeholder today: no component ever passes, so any filter with component criteria selects nothing. The net/component name-list test also treats "<NONE>" as matching an empty name only, not an absent one. Components cannot be found, selected or counted by a filter, and cannot be drawn into a layer as outlines, pins, origins, names or the board profile. A real component filter, selection and drawing service is wanted under the EDA interface, so filter-driven features and displays work on actual components instead of silently matching nothing.

Right now the filter code calls two services that only exist as placeholders in a stub file. The name-list check asserts that the name is non-null, matches when the list is empty, and otherwise tries each pattern with gen__str_match, counting "<NONE>" only when the name is an empty string. The component check ignores all of its arguments except the filter and result pointers, which it asserts are non-null, and sets the result to 0. Its parameters are named zero, one and zero2, which says nothing about what they mean. Any filter that tests components therefore rejects every one of them.

I want these to become real services of the EDA module. They should be declared in its header next to the transform and net declarations, and the placeholder declarations should be dropped from the filter header. The name-list test gets its own name and a clear contract: an empty list matches; otherwise a matching pattern matches, or "<NONE>" matches when the text is absent or empty. That second case changes behaviour, so a NULL text must be accepted rather than rejected by an assertion. The one call site in the feature filter match, for net names, switches over.

The component test needs arguments that carry meaning. force_mode picks the component mode. feat_crit and comp_crit pass on what the caller already found about feature and component criteria, so the test does not have to work that out again. quick_area asks for the fast bucket test on area entries first. I also want a plain variant without force_mode, plus find, select, unselect, count and is-selected calls, each in a plain and a _mode form. Select-by-filter returns a count and limits and takes an active_only switch. Keeping the mode-less wrappers means most callers stay simple.

dml__eda_is_comp_active currently lives in the stub file and takes a mode. Its only caller in the select-invert path passes p[0], the mode element of the pair it matched. The new contract is by side, so that caller has to derive EDA_SIDE_TOP or EDA_SIDE_BOT from p[1]. Its declaration moves out of the stub header into the EDA header, and the stub body goes away. The e_filter fields special_rotation and rotation_tol become spec_angle and spec_angle_tol. Init and the is-active comparison follow, with the 360.1 defaults unchanged. Other users of those fields probably still need a look.

Drawing goes into a dml_eda_draw section with one entry point. A flags word chooses what gets drawn: outline as a pad, lines or envelope; pins as pads, lines or hatched; origin; name with or without a display mode; board profile; character sizes and fit; and selected components only. I am adding named status codes for a cancel at a progress step and for an envelope still missing after computing, instead of bare literals like the 230001 the stubs assert with. Tiny pins are left out of pin pads, and that edge needs to be documented. Helpers for the .geometry attribute and for feature outlines as line and arc arrays get declared too.

Tests should pin down several things. A NULL or empty text matches "<NONE>", and an empty list matches anything. A component passes when no component criteria are in force. Select-by-filter reports the right count and limits, and honours active_only via .comp_ignore. Select-invert on a bottom component layer queries activity for the bottom side. Drawing with EDA_DRAW_SELECTED draws only the selected components.